Generic text and JSON helpers, such as case-insensitive column-name comparison and JSON string escaping, live inside the SlabSmith connector. Other connectors like Taglio have to reach into slabsmith to use them. Shared helpers should sit in neutral places so connectors don't depend on each other.

This file defines same_column_name and declares it in its header. It compares two names by length and then character by character, lowering only ASCII A–Z. has_column uses it, and so does the Taglio code in add_lookup_rows, which means Taglio includes slabsmith/column_map.hpp just for a string comparison. JSON string escaping has the same problem: flat_record and DriveNode::to_json each carry their own append_json_string.

I'm moving the comparison to ascii_iequals, included from text.hpp. I'm deleting same_column_name and its declaration rather than keeping it as a forwarding wrapper, because that would leave Taglio still pointing at slabsmith. The header comment now names ascii_iequals. Taglio switches to ascii_iequals and the connectors namespace. The behaviour that must survive is this: different lengths never match, only ASCII letters fold, and bytes outside A–Z compare as they are. Tests should pin down "SlabID" against "slabid" and cases where the length differs. I'll also check that ascii_iequals behaves exactly this way.